The header comment of the DOS drive mapping says too little about how paths behave. It does not say where each drive's current directory is kept, that ".." stops at a drive's root, which characters fold case, what a lookup costs, or how absolute host paths are resolved and what error they give outside every drive. The comment should state all of this so readers can trust it.

The comment now says that drives come from the working directory and VPC_DRIVES, and that DOS paths resolve case-insensitively: an exact spelling wins, otherwise the first entry in name order that differs only in ASCII case. It says an absolute host path belongs to the drive whose root holds it most closely, and is "not found" outside every drive. It leaves several things open. Does the host process chdir? Can ".." climb out of a drive? Does "É" find "é"? Is a directory read for every name? Which "not found" is meant, and are symlinks followed when the host path is placed on a drive?

I am only rewriting the comment, so the work is making each claim exact. Each drive keeps its own current directory, and the host never changes directory. ".." is clamped at the drive root. This matches ExpandPath, whose comment says a ".." that climbs to the root gives "C:\". Only ASCII letters fold, as UpperCase folds only them. An exact spelling costs one lstat, and only the fallback search reads the directory, through the directory cache. Host paths are looked up part by part from the host's root. Directory links are followed but the last name is not, and outside every drive the error is "path not found" (3), the same 3 that the ExpandPath comment gives for MakeDirTree. Tests should pin the ".." clamp, the 90h case with no fold, and error 3 for a host path outside every drive.